Windows fit and centre on the laptop screen only with their client area counted. When the window manager adds its title bar and borders, a window can end up larger than 1366×768 less the panel, or off centre. Every window, frame included, should fit the screen's free area and open centred. The frame's size is unknown until the window is shown, so its size has to be allowed for before then.

Right now `resizeWithinScreen` and `centreOnScreen` live in the window registry source. They are declared at the bottom of its header. `resizeWithinScreen` subtracts the frame measured from `frameGeometry() - geometry()`. Before a window is shown, or offscreen, there is no frame yet, so that difference is zero. The window then claims the whole available area, and the real frame pushes it past the screen edge. `centreOnScreen` uses the same frame size, so its centring is off too.

I'm moving both helpers into their own screen-fit unit. There it can carry a frame allowance to use until the real frame is known, an available-area helper, and a framed-geometry helper. The registry header includes it, so existing callers keep compiling. The window-size test and the grid editor checks need updating. They should verify that the minimum size grown by the allowance fits 1366×728, and that the framed geometry is centred within one pixel when the window opens.